When a schema correction runs during a clerk's login and the clerk's account lacks the needed right, the program cannot reliably tell that refusal apart from any other server error. It should recognise "this account is not allowed to do this" from the engine's error, whatever the statement was: reading a table, reading a generator, making or changing a schema object, granting a right, or making a database. The login can then say the correction waits for the owner and carry on, instead of failing. Ordinary errors, such as an unknown table or bad syntax, must not count as such refusals.

The login-time schema corrections can run under a clerk's account that may not create generators or tables or read a generator. In that case the login should report that the correction waits for the owner's next login and then carry on. For that, the Firebird error type needs a dependable answer to one question: was this a refusal for a missing right? Today EFbError can say whether something was a lock conflict. I need an equivalent check for missing rights that takes its answer from the engine's status codes.

The message text is not a sound basis for this. It varies with the kind of object and with the statement, and it may differ between server versions. The engine's codes are stable. The catch is that more than one code means "not allowed": denied access on a relation or generator, a missing privilege for a DDL statement, a refused grant, and a database creation the server does not permit. So the check has to cover that whole family, not a single code. I still need to look up which codes the engine actually sends in each of these cases and confirm that each one is covered.

The test has to show those cases side by side, each as a real refusal from a server. I'll create a user without rights and a generator GN_PERSON, then connect as that user. Statements that start with "select" go through Query and Open, because errors on reads appear when the query is opened. Everything else goes through ExecuteDirect. Each attempt runs in its own transaction that is always rolled back. The cases are reading PERSON, reading the generator with gen_id, creating a table, a sequence, a view and an index, and granting select and generator usage to PUBLIC. Each of these must come out as a missing right. Every failure must also not be reported as a lock conflict, so the two checks stay apart.

The negative side matters just as much. A select on a table that does not exist and a bare "create table" both fail, but not for lack of a right, so the check must answer false for them. An insert by the owner that fails, probably on a column constraint since only ID is given, must also answer false. The result should be nullopt when the statement did not fail at all. That way a case that unexpectedly succeeds shows up as a mismatch instead of passing by accident.

Creating a database is a separate route, because no connection exists yet. The user tries to create one in a new folder on the server, and the resulting error must count as a missing right. If the database does get made, the test must fail. The user must be dropped at the end even when an expectation fails. A small guard whose destructor drops the user, ignoring any error, handles that cleanup.